Restoring classrooms today makes the page pick a file path and pass it to the C++ side when staging. The page should not decide where the restore archive lives. The native side should own one fixed upload location outside the saved data, tell the page that location, and stage from it, so that the uploaded file never ends up in a backup or in lasting storage.

Right now `tally_corner_stage(const char* path)` takes whatever path the page hands it, treats a null pointer as an empty string, and passes it to `stageClassArchive`. The backup already has a fixed spot, `BackupPath` under /tmp, chosen so that it stays out of the saved data. The upload gets no such care: the page could write the archive anywhere, including inside the folder that is saved for good. I mean to add a second constant for the upload path, also under /tmp. An exported call hands that path back through the text with `answer(true, ...)`. `tally_corner_stage` then takes no argument and always reads that file. This also drops the null-path branch. I prefer this to checking or cleaning up a path the page supplies, because a single path is simpler and the page only has to ask where to write.

The header comments need updating too. The stage comment should say the archive is read from the upload path and that the page may delete it afterwards, and the file comment should cover both files. The test asks for the upload path, removes that file and expects staging to fail. Next it moves the backup archive to that path and expects the two classroom names back, then restores and cleans up.